The logic that decides whether an image is a D88 disk, a ROM image or an HDD image, and that loads the volume from it, lives inside the command runner's main function. It is tangled with argument tracing, error reporting and command dispatch. The containers module only knows how to save a volume back, so loading and saving sit in different places. I want opening an image to be one reusable step in the containers module, with the same messages and behaviour as today. The aim is to keep the runner short and to keep each container's knowledge in one place.

Today run_tarnwick opens the image and then does several things itself. It computes image_extension, which is defined in the command file. On "D88" it sets the container kind and runs check_d88_format and then load_d88_image. On "ROM" it takes the ROM path. Anything else it checks as an HDD image by its signature and loads the chosen partition. Each branch prints its own "is an image" line and its own format error. Meanwhile container.cpp holds only save_volume and D88Header::track_offset. D88Header itself is declared in container.h, even though it is purely a D88 concept.

I am moving the decision into the containers module as load_container, which takes the file, the name, the partition index, the console, the volume and the container. It returns false only after it has reported the failure. Each branch should keep its message ordering exactly. The D88 branch prints kIsD88Image only when the check passes, and prints kD88FormatBad whether the check or the load failed. The ROM branch prints kIsRomImage before it tries the load. An unrecognised HDD signature gives kUnsupportedImage with the name. image_extension moves with it and upper-cases through std::toupper on an unsigned char, which replaces the command file's local upper helper. Names shorter than four characters, or with no dot in the fourth-last position, still yield an empty extension and so fall through to the HDD path.

D88Header goes to d88.h with an inline track_offset built on load32. That lets container.h include d88.h instead of the reverse, and d88.h must drop its include of container.h to avoid a cycle. I am renaming the where parameter to container throughout, including in load_hdd_partition. The runner then loses its d88 and hdd_rom includes. While I am there, I am splitting the trace echo, the command dispatch and the closing "done" sequence into helpers. The intent is the same behaviour, but it is worth checking that the save-failure and kDeleted messages still come out in the same order.

Tests should pin down image_extension on lowercase names, on short names and on names with no dot. They should also pin the message each branch prints on success and on failure, for a good D88, a bad D88, a ROM, an unsigned file and both HDD partitions.